In the repair window, 关 闭 pressed when no digit count has been typed should just close the window. It should check nothing, store nothing and leave the configuration unrepaired. If the class list has already been built, the same click should still finish the repair: one notice starting "您必须通过 " appears, the stored No-Rule/NoDigitsCount stays as it was, and the password check opens. A typed count remains the repair's last step. Clerks who leave without a count should not find the ini changed or hit a count check they never asked for.

The existing test, ACloseWithoutABuildOnlyStoresTheCount, drives cmdClose_Click with a count typed in. That is the path where closing is the repair's final step. The case with no count is not pinned down. I need to look at how the button click reaches the handler and at what cmdClose_Click does with an empty count. My guess is that it either tries to validate the empty field or writes something to the ini. Either would be wrong for a clerk who simply wants out. Without a count, the click should only close: no dialog before a build, no ini write, and ConfigRepaired stays false.

After a build, ClassListBuilt is true and the repair is effectively done. In that case the empty count must not block the finish. Closing should still set ConfigRepaired, show exactly one message beginning "您必须通过 ", open frmCheckPass, and remove frmRepair. NoDigitsCount must keep whatever value the build left. I would rather let a missing count mean "don't touch the count" than put a default into the field. A default would silently change the stored value, and the test can catch exactly that.

The test clicks the real button with QTest::mouseClick instead of calling the slot, so the wiring is covered too. It flushes deferred deletes before checking Windows::find. For the first half it compares the raw ini bytes before and after, which catches any change at all. For the second half it builds through cmdSaveFirstType_Click, cmdRefresh_Click and cmdBuild_Click with optSort[0] checked. It then records the stored count and asserts that the count is unchanged, that exactly one dialog appears, and which windows are open afterwards.